Pressing Tab on a node with 2,000 children is slow. The frame that shows the new child costs about 39.5 ms of CPU. Much of that goes on repainting lines that only start gliding, or only change depth among identical lines, even though nothing changes on screen for them yet. Such changes should cost nothing in that frame, so that large trees stay responsive.

Today every Layer::Change constructor checks whether the root reports to a handler. If it does, the constructor works out the layer's area in root and its pieces before the change, and reports both as stale afterwards. setPosition, setBounds, ShapeLayer::setPath and setZPosition all pay this cost. But a change that starts an implicit animation from the presentation value shows nothing new when it is made. The animation shows the start value until its first frame, and that first frame reports both where the layer was drawn and where it is going. A depth change is also invisible when it moves a line only past other lines in the same plain-stroke run, because StrokeRaster draws a run in its own order.

So I give Change a `seen` flag, defaulting to true, and skip the report when it is false. Setters that animate look up the action first, pass whether it shows at once, and then hand that same action to animateChange. Looking it up once means the report decision and the animation can't disagree. For depth, SublayerOrder can answer whether a move passes only sublayers that are alike. It returns false when the order isn't valid or the layer isn't filed yet, and it gives up after a bounded number of entries. A line whose path animation started from a path that doesn't stroke plainly must not count as part of the run, which is why ShapeLayer gains strokesPlainlyThroughout. Tests should check that an animated position change repaints nothing in its own frame but repaints correctly in the next one, and that reordering among same-colour strokes reports nothing while reordering past a different layer still does.